In the parameterized search tests, the lambdas that turn each SearchCase into a test name call their parameter `info`, while the rest of the suite calls it something else. The two name generators should use the same, clearer parameter name. Generated test names and test behavior must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls each pass a naming lambda as the final argument. One is the forward-search table ending with the odd/even run cases, the other is Table for FindTextBackwardCases. Each lambda takes the googletest param-info object as `info` and returns std::string(info.param.name). The only concern is naming. `info` is a vague word, and renaming the lambda parameter to `test` reads as "the test's param name". It also matches how the suite probably refers to these cases elsewhere, though that still needs a look.

I keep the lambdas as they are rather than pulling them into a shared named helper. That would be a bigger structural change than a naming cleanup calls for. Both occurrences must change together so they stay consistent. The body still reads param.name and builds a std::string, so every generated test name is unchanged. No new test is needed beyond confirming that the suite compiles and the test names listed are the same as before.